Every frame the game window gets repainted in full, even when nothing or almost nothing changed between frames. On top of that, a tiled background is drawn one cell at a time, which costs a lot of draw calls on a large page. We want each flip to repaint only the parts of the window that actually differ from the page shown before. If the picture is the same, nothing should be repainted. If a sprite moved, roughly its old and new places should be. If the camera moved, all of it should be. The window must still always match the page on show. Tiled backgrounds should also be cheaper to draw.

Right now ImageSprite::DoDraw just paints the image onto the back page. BackgroundSprite::DoDraw loops over rows and columns and calls drawImage once per cell, starting from x0/y0, which lie within one cell to the left of and above the page. Nothing records what was drawn where. So when the surface flips, it has no cheap way to tell which parts of the window changed. It would have to compare whole pages pixel by pixel or repaint everything. The surface side is getting a per-page list of Trazo records (key, rect, whole flag). When the previous and current lists match in length, it compares them entry by entry and repaints only the rects of differing entries, or the whole window if a differing entry is whole. The paint event will draw just the event's region.

For that to work, every draw onto the page has to report itself. In this file that means two things. ImageSprite reports its image cacheKey and destination rect. BackgroundSprite reports the cell's key and its x0/y0 placement with whole set, because a scrolled background shifts every pixel, and the comparison then falls back to the full window. The Fill on the surface becomes deferred through fillPending. An opaque RGB32 background covers the entire page anyway, so it can clear fillPending and skip a useless fill. For other formats, which may be transparent, the fill has to stay.

For the per-cell cost, I keep one precomputed row per cell in the engine, keyed by cacheKey. It holds (right + w - 1) / w + 1 cells, enough for any start up to one cell left of the page. I paint it with CompositionMode_Source so alpha is copied rather than blended. It is rebuilt only when the needed width changes. Each row of the page is then drawn with a single drawImage. The test should check four cases: an unchanged frame paints nothing, a moved sprite paints only its old and new place, an added caption paints only the tiles it falls in, and a camera move paints everything. In every case the grabbed window must equal the front page.